When a signal's snapshot is unknown, the simulation kernel lets a process's new level show at once to every process that runs after it in the same pass. So two registers in a row that leave the unknown state on one clock edge give results that depend on which process runs first, which comes down to the processes' names. After a rising edge, the second register should take the level the first had before the edge, whatever the run order and with both lazy and full snapshots. Trace output for the first step should change to match.

In after_run_check the kernel compares a signal's current view with its snapshot. When they differ it normally puts the signal back to the snapshot and keeps the new level waiting in C, so other processes in the same pass do not see it yet. There is one exception. When the snapshot B is -1, meaning unknown, it does not put the level back. It sets the snapshot to the complement of the new level and stores the level in pending, and the new level stays visible. So a register going from X to a real level on a clock edge shows that level to every later process in the walk. If "a" writes q1 and runs before "b", then "b" copies the fresh q1 into q2 on the same edge. In the other order it copies X. The result depends on process names, which it must not.

I think the exception exists for groups. A group's unknown view cannot rebuild members that were newly assigned, so putting a group back to "unknown" would lose them. That is a reason to keep the special path for groups only. I do not want to drop it entirely. So the condition becomes B == -1 && S->symbol->is_group(). Plain signals leaving the unknown state then go through the normal put-back and wait for propagation like any other change. I will rewrite the comment above the function to say this, so nobody brings the shortcut back for plain signals.

This changes how propagation counts changes. Leaving X is now a change that goes through a delta iteration, so the first step of the asynchronous interposed-procedure test gains rows. That trace goes from 4 rows to 6. The first step now shows "0LX" and then "0LL" from its delta iterations, before its own "0LL" row. The later rows stay "1HL", "1HH", "1HH". I need to update that test's expectations and its comment. Other tests whose traces start from unknown levels probably shift the same way and still need a look.

The new test should pin the ordering guarantee. It uses two clocked processes, one writing q1 := d and one writing q2 := q1. It runs both name orders, "a" before "b" and "b" before "a". Each order runs twice, once plain and once with a prefix that defines a group and a watching process, which forces full snapshots. In every case the rows should be "01XX", "11HX", "01HX", "11HH". q2 must stay X after the first rising edge and become H only on the second.